With mip-mapping on, every slide tile is cut and uploaded with four mip levels no matter how the slide is actually shown. On a full screen the picture is already sized to what the slide shows at its largest zoom, so the extra levels are never needed. Worse, trilinear filtering can blend in a level with half the detail, which softens the image. I want each photograph's tiles to carry only the mip levels its screen can really draw. An unknown screen, or mip-mapping turned off, should behave as it does today.

Right now the loader passes `mipMap ? 4 : 1` to both `CutTile` and `UploadTile`, so the level count ignores the screen. `NeededPictureSize` already works out how much of the photograph a slide shows: min or max of screen/photo across and down, depending on `screen.cover`. Then it multiplies by `largestZoom`. A slide is never drawn smaller than that base covering or fitted scale, so the level count can be derived from it. I'll pull the shared scale computation into a small helper in an anonymous namespace. That way `NeededPictureSize` and a new `SlideMipLevels` use the same formula instead of copying it.

`SlideMipLevels` takes the picture's actual size, which may be crammed, plus the photograph size, the screen and the requested count. Texel density per screen pixel is picture size over photo size times the shown scale, checked on each axis. I take the larger one, because a crammed picture needn't keep the photograph's proportions. One level is always kept. I add another, halving the density each time, while the density stays above sqrt(2), meaning half a level beyond what the level above gives. I stop at `requested`. If `requested` is 1 or less, or the screen is unknown, the function returns the request, clamped to at least 1. Zero photo sizes are clamped to 1, as `NeededPictureSize` already does.

In the loader, `Prepare` has to record the decoded `width`/`height` when not pre-sized. It computes `mipLevels` once from `need`, and a new member carries that to `CutTiles` and `UploadStep`. Tests should cover the main cases. At full screen, the highest-detail picture and a 1024 cram both give 1 level. A tiny preview gives the full request. The 640-wide still slide gives 2 and the 800-wide one gives 1, either side of the sqrt(2) threshold. A panorama cram where the denser side decides gives 2. Unknown screens and a request of 1 stay as asked. A loader test should check that the upload level counts follow the screen.